The driver config tests are split across two cases that partly overlap. The "only the stored value one sets the logging option" case also checks that reading without a settings object raises ObjectNotSet. The write case then builds its own fixture just to check that only bit zero of the logging option is stored, and that a failed write is both reported and raised. I want one consolidated test that covers the read rule, the missing-settings error, the bit-zero write and the failed-write reporting. It should check exactly what the two cases check today, with less repeated setup and a name that says what it covers.

The first of the two DriverConfig tests loops over stored strings "1", "0", "2", "", "-1" and "abc". It checks that ReadConfig succeeds and that LogOption is 1 only for "1". It then makes a separate bare fixture to check that ReadConfig raises ObjectNotSet when there is no settings object. The second test makes another fixture, adds device Z1, names the unit, installs settings and writes with LogOption 3 and then 2. It expects two setting writes, the first under "Z1|Logging Option", with values "1" and "0". Finally it turns on failSettingsWrites and expects PathFileAccess plus exactly one more entry in host errors.

The bare fixture and the write fixture start out the same: a fresh DriverFixture with no settings yet. So I can use one fixture for both. First I call ReadConfig on it before any settings exist, which gives ObjectNotSet. Then I add Z1, set the name, install the settings and carry on with the write checks. I fold all of that into the first test and rename it so it says only bit zero is written. I could keep two tests and merely share a helper, but that keeps the duplicated setup that I am trying to remove.

The order matters. The missing-settings check must come before SetSettings, or it would no longer test the missing object. The two writes become a loop over 3 and 2. The assertions do not change: the size is exactly two, the first entry's section and key, and the values "1" and "0". Those values pin that 3 keeps bit zero and 2 drops it, rather than storing the whole number. The failed-write check keeps both halves, the raised PathFileAccess and the extra error entry, with a short comment that it is reported as well as raised.

The same kind of merge is happening in the settings-query tests in another file, where the no-command queries join the preceding test. So the style matches. Nothing in the driver itself needs to change; this is a test-only reorganisation.